The helper that groups a form's visible, non-empty captions into rows or columns is hard to read. It spells out the same nested vector-of-pairs type three times, keys its map on an untyped container pointer, and packs the key into one long line. Please make it clearer while keeping the grouping exactly as it is. This comes alongside a cleanup of how caption fonts are fitted and lined up.

Right now `linesOf` repeats `std::vector<std::pair<platform::Control*, const QLabel*>>` for the map's value, for the result, and inside the result type. The map key is a tuple of container, cross position, height, font size, boldness and alignment, and it holds the container as `const void*`, which throws away what the pointer is. The key is also built inline inside the subscript, so the grouping rule is hard to see. I'll add a `Cells` alias and use it everywhere. I'll type the container slot as `platform::Frame*`, which is probably what `container()` returns, though I still need to check that it converts cleanly. And I'll build the key as a named tuple before inserting. A small struct would be tidier than a pair, but it would force every caller that reads `.first`/`.second` to change. The alias keeps their shape.

Nothing about the grouping should move. A row still keys on `top()`, and a column still keys on `left() * 1e6 + width()`. Hidden or blank labels are still skipped, and only groups with more than one cell come back. Fitting now leaves the font for `lineUp` to set, and the `fitBox_` member goes away. A test should therefore pin that rows and columns come out with the same members as before, and that shared fonts and baselines hold across them.